`ferry get` saves each received entry padded out to whole 128-byte XMODEM blocks, so the file carries trailing filler bytes that are not part of the entry. A fetched file should hold only the entry, header plus data, with `--raw` still giving the blocks exactly as they arrived.

Right now a get writes every block it receives, so the last block's XMODEM filler lands in the file. For a 2000-byte entry that is 128 + 2000 = 2128 bytes of entry padded with 0x1A to 2176. Stripping trailing 0x1A bytes would be wrong, because the data itself can end in 0x1A. The header already states the data size, so I trim to 128 plus that size. I do it in a layer placed in front of the target that keeps partial files. Bytes that do not parse as an entry pass through untouched. The block-exact form stays available behind `--raw`.

These safety tests have to follow the new size. When the final reply never arrives, the checked file is kept and should now equal `makeEntry("GAME", "seeded", 2000)` exactly. The test for a replaced file that keeps its mode expects 2128 bytes. The trimming layer's own tests should cover data sizes that are not a block multiple, an exact block multiple, zero data, and a non-entry that stays at full block length.